The disk-name helpers answer only a few questions today: what kind a name is, its size and its write time. Product code that needs the full status of a name (mode bits, owner, times, identity) has to go around them. The same is true when it needs to set times, check access, make a folder with a given mode, make a symlink or a named pipe, or open a raw descriptor. That code then falls back on raw calls or Qt classes, and the source checks forbid both. Every such question about a name should go through this one interface, with the same byte-exact name handling and errno reporting.

Right now the header offers KindOf, Exists, FileSize, WriteTime, SetPermissions, MakeFolder, MakeFolders, folder listing and OpenFile. In the implementation there is a private helper, Status. It turns the name into its native bytes and calls stat or lstat. KindOf, FileSize and WriteTime each read one field from the result. MakeFolder always passes 0777 to mkdir. Anything outside that set can't be asked through the layer. A caller who needs the owner, the access time, the inode or the creation time has to call stat on a name itself. The same goes for utimensat, access, symlink, mkfifo or open. Doing that bypasses Native, which is the one place where odd, non-UTF-8 names are turned back into their exact bytes.

There is already a status record, FileStatus, in platform/filestatus.h. It is filled through statx by ReadFileStatus and ReadFileStatusAt. My plan is to expose that record rather than invent a second struct or return a raw struct stat. So StatusOf converts the name and calls ReadFileStatus. KindOf, FileSize and WriteTime become thin readers of it, and the private Status helper goes away. That leaves one status path and not two that could drift apart. FileStatus doesn't carry the owner yet, so ReadFileStatusAt has to fill Owner from stx_uid. The header will include filestatus.h, and its comment will point callers who hold a folder open to the descriptor calls in that file. For those, ListFolder gets a sibling, ListOpenFolder. It works from an existing descriptor through openat of "." so the caller's descriptor keeps its position and stays open.

The new setters and makers are each a thin wrapper: Native, then the syscall. SetFileTimes passes AT_SYMLINK_NOFOLLOW when Follow is false, so a link's own times can be set apart from its target's. MakeFolder takes a Mode that defaults to 0777, which keeps today's callers unchanged. It still returns true for a folder that already exists whatever that folder's mode is, and the comment has to say so. MakeLink converts the target text through Native as well, since a target can be an odd name too. OpenDescriptor always adds O_CLOEXEC so no caller forgets it. DiskEntry gains the entry's own Status, taken from the link itself, while Kind and Size keep following the link. The loop that fills FolderEntries needs a look to make sure it stores that unfollowed status.

Edge cases to keep in mind. A mode given to mkdir or mkfifo is reduced by the umask, so any test has to read the umask and compare against Mode & ~umask, not assume 022. A link's status depends on Follow: an unfollowed status reads as S_ISLNK, a followed one as the regular file. A failed exclusive create or a failed symlink must leave errno at EEXIST. A named pipe reads as DiskKind::Other.

For tests I'll run all of this over the existing odd-name table. The checks are these. A folder made with 0700 gets the expected mode and owner. The descriptor has FD_CLOEXEC set and a second O_EXCL open fails with EEXIST. Size and HasAccess are correct. Times set on the link itself leave the target's times untouched. The listed entries report the link as S_ISLNK with Kind File, and an entry's inode matches what StatusOf returns. A folder held open can still be listed after it is renamed, and its descriptor still works afterwards.

I'll keep every new function reporting failure as false or -1 with errno untouched after the syscall, to match the rule stated at the top of the header.